Showing the lap grid costs more than it should. Every refresh builds a full set of 60 lap texts and then copies each one into its caption, so each cell's text is made and copied twice. Captions already hold storage of about the right size, and they should take their text directly. The grid must still show exactly what it shows today for every lap choice and split distance, including the split times themselves and blanks where no lap ends. The existing way of getting all 60 cells as a set should keep working.

Today lapCells returns a SplitTexts. For lapIndex 0 it returns a copy of splitTimes. Otherwise it works out the lap length in splits, b, from the lap index and split distance. It leaves every cell blank when b is outside 1 to 4. When b is in range it fills cell step−1 with its split time, then every step after it up to 59 with chSa differences. ShowLaps then assigns each of those 60 strings to lblLap[i].caption. So the set is built and copied again into the captions. I want the caption to assign from a view and reuse its buffer.

I'll move the logic into a routine that hands each cell to a callback as (cell, u16string_view), from cell 0 to 59, each exactly once, blanks included. Pushing with a callback fits the grid better than returning a view-like collection: the chSa results are temporaries, and they only need to live for the duration of the call. I'm using std::function, not a template, so the body stays in the .cpp file. The header then needs <functional>. One indirect call per cell is cheap next to string work. lapCells becomes a thin wrapper that writes into a local SplitTexts, so existing callers and tests are unaffected. ShowLaps switches to caption.assign(text).

The tricky part is keeping the order and making sure no cell is skipped. A running "next" index with a blankUpTo helper fills the gaps before each lap cell and after the last one, up to 60. An out-of-range b maps to step 0, which produces 60 blanks. lapIndex 0 just streams splitTimes. The test should check, for every existing case, three things: cells arrive strictly in order, there are exactly 60 of them, and each text equals the corresponding lapCells result.